The main window and the batch export each reach into stored settings on their own. Both repeat the application name, section, key names and parsing for the two check boxes, and the window's layout code does the same for splitter positions. When saving a check box or splitter position fails, nothing reports it. I want one owner for reading and storing these values, shared by the window and the batch path. Values should be read once when the window opens, and a failed save should be logged as a warning, not lost silently.

Today `MainWindow::StartUp` loops over the two check boxes. For each one it calls `GetRegSetting` with `kSettingsApp`, `kSettingsSection` and `CheckBoxKey(i)`, passing the box's current state as the default, and applies whatever `CheckBoxValueFromText` accepts. `Chk_Click` writes the state back with `SaveRegSetting` and ignores the outcome. `LayOut` builds a `LayoutSettingReader` lambda that calls `GetRegSetting` on every layout pass. `OnBarReleased` saves the splitter fraction under `SplitterKey(index)`, again unchecked. The batch side has its own `StoredFilterClosed` that repeats the check-box lookup. Every caller knows the storage location and the text format, and no caller learns when a write fails.

I am moving all of that into a settings object, held as a `settings_` member and built by `Settings::Read()` when the window is constructed. `StartUp` then only asks `settings_.CheckBox(i)` for an optional value, and `LayOut`'s reader forwards to `settings_.LayoutText`. The store calls return a bool, and on false I log through `qCWarning(lcSettings)` with the index. Just deleting the key constants from the window would not be enough. The batch path also needs the check-box value, so `BatchSessionHooks` takes a `const Settings&` and can drop its private lookup. Its "去掉关闭交易" message then depends on `extracted.closedFiltered`, not on a fresh read.

One edge case worries me. `LayOut` used to re-read storage each time, and `OnBarReleased` stores a fraction and then immediately calls `LayOut`. Now that reads come from a copy taken once, `StoreLayoutText` must also update the in-memory value. Otherwise a dragged splitter would snap back to its old position. `StoreCheckBox` needs the same treatment. When nothing usable is stored, `CheckBox` returns an empty optional and the box keeps its state, which is the same result the old current-state default gave. The empty-fraction guard in `OnBarReleased` still skips the store.

Tests should cover several things. A stored check-box value should be applied at start-up. A missing or malformed value should leave the box alone. A layout value stored and then read back from the same object should return the new text. A failed write should report false. The batch filter should follow the explicit option first and fall back to the stored check box 0.